Print mode writes file paths exactly as the filesystem gives them. When those paths sit under the desktop's local mount of network places, the output shows an opaque local mount path instead of the network location the user actually browsed. Print mode should show the network location, the same way the windowed program does.

Right now RunPrintMode installs platform services through a brace-initialized call to platform::Install. It passes files, clipboard, messages, sound, events, settings, windowing, shell, system and platform::Forms{}, and it has no places service. The windowed program is getting a GioPlaces built from platform::UserRuntimeDir(), set through a places member on platform::Services. Print mode should behave the same way, or the two front ends will disagree about how paths are shown.

I'll build a named platform::Services in print mode, set services.places, and then call Install, matching the ProgramServices constructor. GioPlaces has to outlive MakePrintedList and the write to stdout, so I keep it as a local in RunPrintMode. I also need to include platform/gio_places.h. I still need to check how places behaves when the runtime directory is missing or nothing is mounted; I'd expect paths to pass through unchanged. A test should check both cases: a path under the runtime mount prints as its network location, and an ordinary local path prints unchanged.